Batch runs currently leave each output with whatever dates, attributes and security the conversion happened to give it. Runs should be able to write that metadata onto the outputs. Multi-engine runs must still give the same results as a one-engine run, including which document's metadata ends up on a shared output name.

BatchRun now gets a metadata platform through setMetadataPlatform, and main passes it the system one. When no platform is set, the outputs keep what the conversion gave them. The BatchRun test fixture builds its BatchRun itself in run(), so it needs the same seam. I'm giving the fixture a metadataPlatform member that defaults to nullptr and passing it in next to the formatting step. Existing tests then keep running with no metadata step, and a test can point the member at a fake before it calls run().

I'm using a plain nullable member rather than always building a fake. That matches how formatting is handled in the fixture. It also keeps the current BatchRun tests free of metadata writes unless a test asks for them. The harder ordering case is a later document of the same name replacing the output before the earlier one's commit has written its metadata. That case is pinned down in the pool tests, where the test records whose output each metadata write to report.pdf found.